The comment explaining why software flow control is turned off (Ctrl-S freezing the screen while the clock keeps running) sits above the wrong function. It ends up describing the terminal control-string writer, which misleads readers. It should sit above the function it actually documents.

Right now the comment about disabling software flow control comes just before the comment on WriteControl. So it reads as if it describes that helper, which only flushes stdout and writes control strings straight to the terminal. The function it really explains is FlowControlOff, which is further down after the title save/restore constants. It reads the termios mode with tcgetattr and returns early if that fails. The mismatch probably came from code being moved around while the comment stayed put.

The fix is to move the two comment lines so they sit directly above FlowControlOff. WriteControl keeps only its own one-line comment. I'm not rewording the text, because it still accurately says why Ctrl-S and Ctrl-Q become ordinary keys. Nothing about behaviour changes, so there is nothing new for a test to cover. The build should stay the same, and existing tests should pass unchanged.